The world draw reads the projection and model-view matrices back from GL a second time to find the eye, even though the frustum step has just read the same matrices. That costs an extra readback per frame, and if the matrices change in between, culling and face choice use different views. The same block that turns the mesh client arrays on and off is also copied into the GL setup code and the overlay code. The eye should come from the single frustum read, and that toggle should exist in one place.

Today `extractFrustum` reads both matrices into `frustumPlanes`, and `drawWorld` then calls `glGetFloatv` twice more to compute its `EyePoint` through `eyeOfView`. I want `extractFrustum` to compute the eye from the matrices it already has and keep it in a file-local variable that `drawWorld` reads. Then culling and face choice come from one view, and there is one readback per frame. The stored eye needs a sensible value if `drawWorld` runs before any extract. I start it as quiet NaN on all three axes, meant to mean every face is drawn. I probably need to check that the face-choice comparisons really let NaN through and do not drop faces.

While I'm in this file, the three-array enable and disable loop is duplicated in the fixed-state setup and in the overlay code. I'll add a single `setMeshArrays(bool)` here and declare it in the header. Those two callers switch to it and include this header, and `<initializer_list>` moves here with the loop. Tests should check two things. First, a draw before any extract keeps every face. Second, after an extract, the eye stays the one computed at extract time even if the model-view matrix is changed before drawing.